The planned pours panel takes too much vertical room in the outlook window, and the hours table below it gets squeezed. Today the list sits beside a column holding the Plan a Pour and Delete Pour buttons, and it is sized for about five lines even when no pour is planned. In that case the "Next:" line already says there is none, so an empty box only wastes space. The panel should be more compact: the list should be shorter, take no room at all when empty, and Tab order should still read the window top to bottom.

Today PlannedPoursPanel lays itself out as a QHBoxLayout. On the left is a vertical stack holding lblNextPour above lstPlannedPours. On the right is a column with cmdPlanPour, cmdDeletePour and a stretch. The list's maximum height is five font-metric lines. Reload fills the list, sets the "Next:" text and enables Delete only when pours_ is non-empty, but the list itself stays on screen when it is empty. The button column and the five-line cap both push the hours further down, and the empty list is pure waste.

My plan is to turn the panel into a QVBoxLayout. The top row is a QHBoxLayout with lblNextPour taking the stretch, followed by the two buttons, and the list goes under that row. I'll cap the list at four lines, since it scrolls anyway and the hours need the room more. In Reload I'll hide the list whenever pours_ is empty, because the label line already reports that nothing is planned. I prefer this over keeping the side column and only shrinking the list, because the side column is what costs height. A button stack next to a short list doesn't fit well.

Because the buttons now come before the list in reading order, the SetTabOrder call in frmOutlook has to change so it runs cmdPlanPour, cmdDeletePour, then lstPlannedPours, before tblHours. Hidden widgets are skipped by Tab, so an empty list shouldn't trap focus. I still need to check that ShowPour, and anything else that selects an item, runs only after Reload has made the list visible again. A test should pin down three things: the list is hidden with no pours and shown with one, its maximum height is four lines, and the Tab sequence through the window comes out in the new order.